The start-up order paragraph in the file's header comment is wrapped unevenly. Some lines run past the width the rest of the comment keeps, and others break early, which makes a dense, order-sensitive description harder to read and review. It should be rewrapped to a consistent width, with the wording and the sequence of steps left exactly as they are.

The header comment lists the service's start-up sequence in one long sentence chain. It runs from the start event through bootstrap paths, the activity log, configuration, spool queues "fastq" and "slowq", the SMTP and filter objects, and the web server "ZELORMHTTP" with events 584 and 578 on "HTTPPort". It continues through the scanner plug-in, the update scheduler, the quarantine forwarder, and POP3 and SMTP start, and ends with the end event. The line breaks are uneven. "Start-up order: ... configuration paths;" overflows the width the surrounding lines keep, while "the recovery of what a crash left in the spool; the SMTP" and "the scan temporary folder emptied; the scanner" break well short. The cause is probably piecemeal edits that never reflowed the paragraph.

I reflow the paragraph so each line fills to roughly the same width as the lines around it. The text and the order of steps stay word for word the same. The one visible artefact is that "name-list" now breaks across lines as "name-" / "list". I accept that, because it still reads as the same hyphenated word. The lines before and after the paragraph stay untouched, including the "start (its failure is an error event..." line and the ServiceStop reference. This is purely a comment change, so behaviour does not move and there is nothing new for a test to pin down.